When another machine saves an owner after its deletion, the members deleted with it should come back on every machine, whatever order the lines arrive in. Today only the importing machine notices, and each member is written again. Members deleted on their own must stay deleted.

Today an import that meets a member's deletion whose owner holds a live state stamped later skips the deletion and calls bookkeeping_.owe. The next export then writes the member again, stamped above the deletion. So the result depends on which machine sees which lines first, and it costs extra lines. I am moving that decision into the lines themselves. The export has to say whether a member's deletion was made on its own (JournalEntry::alone). A deletion counts as alone unless its transaction also deleted a record of the owner's entity. Within a transaction the members' deletions go after the other changes, so a reader meets the owner's deletion first. The import then rules from the lines alone, and nothing new is owed.

Stores of an older version may still hold owed records, so the export keeps writing those, and its header comment should now say they come from older versions. Lines without "alone", including old ones, read as deletions that went with the owner. Tests should pin down that cascade deletions carry no flag and come after the owner's line. A member deleted on its own should carry "alone": true. Owed records left in older bookkeeping should still go out once.